The CLI tests for unanswered mounts cover cache folders and node_modules, but not a project's build output. A project's "dist" folder can be a mount point that never answers. It can also be the root of the distribution artifact search, for example when the project sits next to an Xcode project. A project scan must then finish instead of hanging, and it must leave that folder out of its findings. It must still report an ordinary build output in another project. We want an end-to-end check that pins this behaviour down.

The existing end-to-end tests in the CliUnansweredMount fixture mount folders that never answer and run the CLI under a time limit. They then check that the scan finished and skipped the mounted paths. They cover a cache folder and a node_modules folder, but not a build output. The project scan may reach a "dist" folder by two routes. One is as a build output candidate, because the package declares Vite. The other is as a root of the distribution artifact search, probably started because an Xcode project lives beside it. Either route could stat or descend into the mount and block. I want one directory that is reached both ways.

I set up "site" with a Vite package.json, an Xcode project and an empty dist, and mount only site/dist. A second project, "app", gets a real Vite dist as the positive control, so a scan that finds nothing cannot pass. Home and root are created empty so the run focuses on the projects. After mounting I return early if IsSkipped() reports that the mount cannot be made here. The test asserts that the run finished, that the exit status is 0, that the JSON parses, that site/dist is absent from the project findings and that app/dist is present. It also prints the elapsed time like the others do.

The helpers writePackageJson, makeXcodeProject and makeViteDist live in the project fixtures header, so this file needs that include. The scanner unit tests also move their mount-table helper into a shared support header, mountTableListing. That does not affect this test, but it keeps the mount test support in one place.